The window-process test, which drives the real brimlow window under Xvfb with xdotool, can hang instead of failing. Each xdotool call runs through popen with no time bound. A search that never finds the window is retried by a separate polling loop, and the follow-up windowfocus call can block forever. When something goes wrong, the test then stalls the whole run rather than reporting a clean failure. I want every xdotool step to finish or fail within a fixed time, and I want the helper code smaller and easier to read. The header comments are wordy and need tightening too.

The current helper, Xdotool, opens a pipe to /usr/bin/xdotool, reads all of its standard output into a string, and returns that string only when pclose reports success. FocusWindow uses it in two steps. First it polls a visible-window search by title inside test::WaitFor, with a 20000 limit. Then it takes the first line of the output as a window id and calls windowfocus --sync on that id. Nothing bounds how long any single xdotool invocation can take. A windowfocus --sync that never sees the focus change, or a search that hangs on a wedged X server, blocks pclose indefinitely. The WaitFor limit only counts between attempts and cannot interrupt a call that is already running.

xdotool can do the whole job in one invocation. With search --sync it keeps looking until a matching window appears, and chaining windowfocus --sync after it focuses the result without any id passing through our code. The captured output then serves no purpose, so the helper can shrink to running a shell command and checking its exit status. The rest of the test only needs success or failure from Xdotool. Wrapping the command in timeout 20 gives each invocation a hard ceiling. That covers both the search's waiting and the focus's syncing, and it replaces the WaitFor polling. I need to include cstdlib for std::system. Output goes to /dev/null so the xdotool window ids don't clutter the test log.

I could keep popen and add a watchdog thread or a non-blocking read loop instead, but that is far more code than letting coreutils timeout kill the child. Another alternative is to keep the WaitFor polling and put a timeout only on the focus step. That keeps the two-step dance and the substring parsing for no benefit once search --sync exists. The one cost of going through std::system is that the arguments pass through a shell. The existing title quoting with single quotes and the ^ and $ anchors already assumes shell parsing, so nothing changes there.

There are edge cases to check. std::system returns a wait status, not the raw exit code, but comparing it against 0 is still correct for plain success. When timeout fires, it exits with a nonzero status, so the call reads as a failure, which is what I want. Any other xdotool call sites in the test that relied on the optional return probably only tested it for truth. They still need a look to confirm they compile against a bool and never read output.

While I'm in this file, I'll trim the top-of-file comment and the GROUP.DAT comment to say the same things more briefly. I'll also inline the ModemSettings temporary, assuming SaveDirectoryFiles takes it by const reference, which the build will confirm. The test itself keeps pinning down the same behaviour. The page reaches the SNPP peer, the second console reports "already running" with status 0, and the failed save at exit succeeds once the folder is removed. The difference is that a stuck focus step now fails within seconds instead of hanging the run.